The lounge can only launch the game the way raceden does. It looks for its own fixed executables under the game folder. The earlier lounge build behaves differently: it starts whatever executable the user picked in Options, or with the mixer present it starts Mixer.exe with the race's car set. We need to support that behaviour too, because users of that build depend on it.

Right now `GameLauncher::start` builds the program path itself by putting `state.gameFolder` in front of a relative name such as kGame1Exe, kGame2Exe or kMixerExe. That cannot work for an executable chosen in Options, which is already a whole Windows path and may sit anywhere with any name. So I'll make `start` take a full path and have `axstart` do the prefixing at each call site, which keeps raceden's launches as they are. Then I'll add `axstartExe` for the earlier build. Without the mixer it starts `gameExe`, and returns NoGame if that is empty. With the mixer it checks the car set with `isSafeCarSet` and starts the mixer from the game folder. No other copy is looked for.

There is one edge case. In `axstart` the existing prefixing assumes the folder joins cleanly with the constants. For the new path I'll add a backslash when the folder doesn't end in a separator. The test should set gameFolder without a trailing separator and check the mixer's arg0 and its arguments. A second test should check that an odd-named chosen exe starts, and that an empty one gives NoGame.